Several source files each carry their own hand-written helper for ASCII case-insensitive comparison. The scroll text's local EqualIgnoringCase is one example; others handle UTF-8 boundaries or little-endian reads. The copies differ slightly in form and are easy to let drift apart. The scroll text code should use one shared, project-wide ASCII case helper and behave exactly as it does now.

At present CScrollText::NextItem looks for the item whose text matches the finished item's text. It uses a file-local EqualIgnoringCase. That function requires equal sizes, folds only 'A' to 'Z' to lowercase, and compares every other byte exactly, so UTF-8 sequences must match byte for byte. The same idea is written again elsewhere. The profile reader has SameName, which folds to uppercase. The window-class lookup lowers copies of both strings. The folder ordering has FoldUpper, and the image-type check has a lowering loop. I am moving all of these to a common ASCII case header under platform/base. Then this file only includes it and calls EqualsIgnoringAsciiCase in place of its own function, and the anonymous namespace goes away.

Folding both sides to the same case gives the same equality result whether the target is upper or lower, so switching the direction does not change NextItem. What matters is that the shared function keeps the same contract: only the letters A to Z are folded, there is no locale handling, and different lengths never match. A test should cover mixed-case ASCII text, which must match. It should also cover non-ASCII bytes that differ only in a way a Unicode case fold would treat as equal; these must not match. Finally, the wrap-around from the last item back to the front must keep working.